The driver port interface takes a raw "\\.\…" path string. Every backend has to parse that string back into a device or a volume. The daemon port rejects anything lacking the prefix with ENOENT and strips it to get the name the daemon knows. The test fake slices characters out of the string. The port should receive what it opens as a structured device-or-volume target, so no backend has to parse a path.

Today DriverPort::open takes a std::string path. Callers build it with devicePath or volumePath. DaemonPort checks for the "\\.\" prefix and then takes a substring to get "Tessarin3" or "E:". The fake does the same through isVolume and index arithmetic such as path[4] and substr(4). A DriverNode struct already describes exactly this target and lives in the driver helpers. Yet the string form is what crosses the port boundary, so the node is flattened and then parsed again. I am moving DriverNode into the port header, under a nested driver namespace, and making open take it by const reference. That lets the port depend on it without including the helper header. devicePath and volumePath then lose their reason to exist.

The name() and path() definitions have to live somewhere linked with the port. I am placing them beside DaemonPort. path() stays for the error texts. Backends should take node.name() directly, so the ENOENT branch for a missing prefix goes away. mountDevice builds DriverNode::volume(letter). The fake records and keys its maps by name, for example "Tessarin3". The fake's mount calls in the tests drop the prefix. Tests should pin that open records the bare name, and that a fixed letter still opens while not counting as a driver device.